On the mortgage tables screen, a principal with cents loses them. If you type 654321.37, the box shows $654,321.40 and the schedule charges interest on a slightly different amount. Also, plain mortgages can end their term with a balance still unpaid. The entered amount should be kept to the cent, shown exactly, and used exactly in every calculation.

Today acceptPrincipal converts the parsed text to float before storing it in LoanInputs[1] and formatting it. Near 654,321 a 32-bit float can't hold .37, so it rounds to 654,321.375, and the box displays $654,321.40. ScheduleInputs.principal is also a float, so the schedule computes on the rounded value. There is a second problem in ComputeSchedule. It raises a 32-bit copy of the growth factor to a 32-bit exponent. Near 1 that factor can be off by up to 6e-8, and over hundreds of periods the payment drifts by cents, leaving a balance at the end of the term.

I will make the principal a double from parsing through to L. ratePercent and years stay float, so I cast them explicitly from LoanInputs, which presumably becomes double. The defaults of 100000 and 20000 become double literals. In the discount I keep r at the 32-bit value of the entered percent but use g and e at full precision. A test should pin the displayed text $654,321.37 and the stored 654321.37. It should also check that the first-year interest is 65973.5067 and that the principal repaid in year 25 totals 654321.3700 exactly.